The dialog keeps its own copy of the excluded device set alongside the adapter manager's copy, so two records of the same choice can drift apart. The dialog should report and change exclusions through the adapter manager alone, keeping one authoritative set. Saving the choice to settings should continue as before.

Today COrvekDlg holds m_excluded. At construction it loads settings.excluded into m_excluded and then passes that to CAdapterManager::SetExcludedDevices. GetExcludedDevices returns m_excluded. SetExcludedDevices writes m_excluded, forwards it to the manager and calls SaveExcluded. The manager already keeps its own m_excluded under m_lock, so the dialog's copy duplicates it. Any path that changes the manager's set without going through the dialog would leave the dialog reporting stale data.

I'll drop the dialog member and have the manager own the set. That needs a locked getter on CAdapterManager that returns its m_excluded by value. Returning a copy rather than a reference avoids handing out data that m_lock guards. The constructor passes settings.excluded straight to the manager, and the setter forwards and saves the incoming set. The header loses the member. A test should check that after SetExcludedDevices, the dialog's and the manager's getters both return that set. It should also check that the constructor seeds the manager from the saved settings.